Several GUI test files each carry their own private copy of the same small helpers. One turns a combo box into the list of its entry texts, one reads a file's bytes, and one formats a command-line run for failure messages. The copies have already drifted: one file-reading helper checks for a read failure and the others ignore it. Each test file should use one shared version of each helper, so they all behave the same. Changing how list entries are compared in a test should then mean changing one place. What the tests check should stay exactly as it is.

This pages test file defines, inside its anonymous helpers, an `entries` function. It takes a `QComboBox` and walks it from index 0 up to `count()`, collecting each `itemText` into a `QStringList`. Every list assertion in the file goes through it: the trigger sources of list 1098, the "Common"/"Indivisual" pair, the pulse generator sources at 1363 plus multiples of 12, the model strings of 1142, and so on. The model-layout test file has a byte-for-byte identical `entries` in its own anonymous namespace. Both files already build a `PageRig`, so the duplication is pure copy-paste.

The need is consistency, not a bug in this copy. Elsewhere in the suite the same copy-paste has already gone wrong. Two `fileBytes` helpers differ: one returns an empty array when `ReadFileBytes` fails, and the other returns whatever partial buffer was left. A `describe` for qnctl runs lives privately in one file too. I would rather fix the pattern across the suite than leave the list helper to drift the same way.

For combo boxes, the natural home is the header that declares `PageRig`. Every test that calls `rig.List(...)` already includes it, so no new include is needed in either consumer. I'll define `ListEntries` there as an inline free function just above the struct. It has to be inline because the header is included from several translation units, and a non-inline definition would break the link. I considered making it a member of `PageRig`, such as `rig.Entries(id)`. That would tie a generic combo-box helper to the rig, and the existing call shape `entries(rig.List(id))` maps one-to-one onto a free function taking a `QComboBox`. So a rename keeps each call site readable. I'm using the capitalised name to match the project's other free functions, such as `CreatePages` and `ApplyModelLayout`. One small wrinkle is that the rig's description comment sits directly above where I'm inserting the helper. I should check that the comment still reads as belonging to `PageRig` and not to the new function.

The file-bytes helper goes into a small support header, included by the three window tests. `Describe` goes wherever `QnctlRig` lives, since that file already includes it. For `FileBytes` I need to pick one semantics. Returning an empty array on a failed read is the safer choice for assertions such as `ASSERT_FALSE(fromWindow.isEmpty())`. I should still look at whether any caller relied on getting partial content back. The "OLD\r\n" check after a refused save reads a file that should exist, so it ought to be unaffected.

Behaviourally, `ListEntries` must match `entries` exactly: same order, no trimming, empty texts kept. Some assertions depend on odd spellings being preserved exactly, like "EncoderTriger" and "100is". The prefix-matching test renames entry 1 to "INDIVISUAL (per colour)" and then expects only "Common" to remain. That test keeps passing only if the helper reports every entry verbatim, which it does.

No new test is needed, because this is a refactor of test support. The check is that both page and model-layout suites still compile against the shared header and pass unchanged. That includes the size assertions: 18 trigger sources, 21 signal entries, 20 sources per pulse generator, and 6 and 9 entries for lists 1408 and 1695. It is also worth confirming that no other test file still defines a local `entries` or `fileBytes`. A leftover copy in an anonymous namespace would compile silently and keep the drift alive.